The USP screen has two problems. First, opening it while an earlier instance is still being torn down can show a stale list. The new screen picks up whatever the departing one left in the shared provider instead of fetching fresh data. Second, when a reload is in progress and old data exists, the screen skips the loading state.

Separately, the add, edit and suggest actions crash or misbehave when built with g++ 12. That compiler destroys a closure created inside a co_await expression twice.

Each opening of the screen should show current data, and these actions should run reliably on that compiler.

Right now the UspScreen constructor calls m_container.watch(uspsProvider) and then calls showList immediately. The provider entry is shared through the container. A screen that is still going away may have left it populated, and then the new screen just renders that old list. I want every new screen to read afresh. After watching, if the entry is not already loading, I call m_container.invalidate(uspsProvider). That starts a reload, and it avoids kicking off a second one when a fetch is already in flight. The jobs page needs the same fix against jobsProvider.

Once the entry is invalidated, showList's condition `m_list.isLoading() && !m_list.data()` is wrong for a fresh screen. A reload with old data present would skip the spinner and draw the stale list, which is exactly what I am trying to avoid. Relaxing it to just `m_list.isLoading()` shows the spinner on every load. The catch is that a reload triggered by add, edit or suggest now also swaps the list out for the spinner while it fetches. I accept that for this screen. JobsScreen keeps its own keep-the-list behaviour, and there `m_body->count() > 0` guards the first paint instead.

The crash comes from g++ 12 destroying a lambda temporary twice when it is built inside a co_await expression. addOwn, editUsp and suggest each pass a capturing lambda straight into run. The fix I'm choosing is to name the closure as a std::function<QCoro::Task<void>()> local and co_await run(std::move(...)). That keeps the temporary out of the await expression. Switching compiler or rewriting run would be broader than needed. JobDetailScreen gets the same treatment for its closures and string temporaries. In suggest, the captured shared_ptr `added` must still outlive the await, and it does, because it is captured by value.

A test should check three things. First, a new UspScreen triggers a fetch even when the provider already holds data. Second, it shows the uspSpinner while that fetch is loading. Third, add, edit and suggest complete and refresh the list without double destruction, ideally run under g++ 12 with a sanitizer.